The camera code posts status-bar messages by reaching directly into the main window layer, which makes it depend on a layer above it. Lower layers should tell the console windows what to show without knowing about them. This keeps the layering clean and lets camera code build and run without the main window.

Today the camera file includes mainwin/status_bar.h and calls ShowStatusText in two places. In reportNotAnswering it sets CameraNotAnswering and shows the "MStr_CameraNotAnswering" text with the port. In PollCameraPort, when a reply arrives after that flag was set, it clears the flag and blanks the status text. The include is the only thing tying this file to mainwin. The console now carries a requests table that FillConsoleSeams fills, with statusText pointing at ShowStatusText. So I route both calls through console.requests.statusText with the same arguments and drop the include.

Other files make the same move, for example the status-hint calls in the records and exam dialogs. That is why I don't add a camera-specific callback or move ShowStatusText down a layer. Nothing else in this file changes. One risk: statusText is a bare function pointer. If the seams aren't filled before camera polling starts, the call fails, so that ordering still needs checking. A test should set a stub statusText. It should check that the not-answering text plus port goes out once. It should then check that the first reply bytes send an empty string and clear the flag.